The keyboard-driven run test checks only four of the evaluation window's value labels (RCLabel, RCPercentLabel, WrongItemsLabel, BlanckLabel) and leaves out the "Porcentaje de respuestas correctas (n de 24) : " caption. Its expected text is also a hand-typed literal that can drift from the answer plan the run uses. The test should check every value label the window shows, in the same way the other evaluation tests do, with the expected figures worked out from the plan itself.

Right now the run test builds `figures` inline by joining the texts of four labels with " | ". It then compares that to the literal "12 | 50.0% | 2, 4, 8, 10, 14, 16, 20, 22 | 6, 12, 18, 24". The plan string "rwrwr-…" appears only inside `planned()`, so the expected figures and the plan are two separate sources of truth. RCPorcentageLabel is never read. Meanwhile the shared test support now has `evaluationLabels()` and `evaluationFigures()`, which read all five labels in a fixed order, and `expectedFigures(plan, …)`, which derives the count, the caption, the percent, the wrong items and the blank items from a plan. The evaluation test already reads its labels through `evaluationLabels()`.

So I am lifting the plan string into a `constexpr std::string_view Plan`. `planned()` will build the sheet from it, and the same plan will feed `expectedFigures`. Inside the modal callback I will call `evaluationFigures()` instead of listing labels by hand. That way a renamed or added label only has to be changed in one place. The test then pins the full five-part text, including the caption with the correct count out of 24. The blanks at every sixth question and the wrong even questions still come from the plan. The other assertions on arrivals, notices, UserAnswers and review pages stay as they are. I still need to check how `expectedFigures` handles the decimal separator when it is called with the plan alone.